The icon set is raster only: PNGs at 48, 64, 128 and 256 pixels. A scalable SVG icon is wanted as well, built from the same flyer geometry as the sprites, so it matches them and stays crisp at any size.

The flyer lives in MakeFlyerShape as V2 polygons (hull, fin, wing, nozzle) plus a flame length, a vertical squeeze scale_y, a pivot and an offset. DrawFlyer rasterises that shape through RenderSprite and ShadeFlyer, so everything outside this file sees only pixels. An SVG writer, probably MakeIconSvg in another file, needs the geometry itself as plain points. Keeping a second hand-copied set of coordinates would drift from the sprite, so I will expose the level pose as a FlyerModel, with each polygon converted from V2 to Point.

The level pose is not rotated. Its pixel positions are the model's points pushed through scale_y about the pivot and then moved by the offset. So one vertical scale and a shift of offset minus pivot, with the pivot's y times scale_y, are enough to place the vector shapes on the sprite. A test should check that a model point mapped by spriteScaleY and spriteShift lands where the sprite puts it. It should also check that the polygon point counts match the shape's.